Several comments in the string-distance library describe earlier behaviour or history rather than what the code does now. One is the 32-bit word-size test for pattern map rows. Readers need comments that state the current rule and why it holds.

The comment above `MapRowsBeyondOneAllocationFault` says that a pattern of 2^19 distinct code points needs 2^32 words, "a count that used to wrap to 0 on 32-bit targets". That phrasing reads as a history note. It does not tell the reader what the test guards today. The arithmetic stays true: 2^17 rows of 2^11 words come to 2 GiB, and 2^19 rows need 2^32 words. What the comment should say is that this count wraps to 0 in a 32-bit word, so the row count has to be checked before the mask building could write past its rows. That is the property the test pins down, and probably the reason it expects a fault rather than a crash.

The test body itself stays as it is. It still skips on 64-bit targets, where those rows (2 GiB and 32 GiB) are simply allocated. Several other comments get the same treatment at the same time, each rewritten to describe the present code instead of its past:
- the pattern-mask storage note,
- the Jaro-Winkler path list,
- the heap and complexity notes for `levenshtein_bp` and `jaro_winkler`,
- the `check_prefix_scale` contract.